The folder-tree code and its tests still use the old `vt::` prefix for the tree view types, such as `vt::TreeView`, `vt::Node`, `vt::ttStatic` and `vt::toThemeAware`. The tree view component now lives under `treeview`, and the shared platform pieces live in their own namespaces (`core`, `canvas`, `forms`, `controls`, and others). The folder-tree paint test should build and read against those names, in line with the browser frame and the other browse tests being moved over at the same time. Its behaviour should stay the same.

The folder-tree paint test refers to tree types through `vt::`. That covers the `ttStatic` row type in the text-chooser test, the `TreeView` and `Node` pointers in the themed-rows render test, and the `toThemeAware` paint option. It also uses names like `TColor` and the theme colour keys unqualified. It used to get these from a flat or differently nested namespace. Now that the tree view lives in `treeview`, every `vt::` use has to become `treeview::`. The platform types now sit in `core`, `canvas`, `forms` and `controls`, so they need to be made visible in this test.

I'll switch each `vt::` to an explicit `treeview::` prefix. I'll put `using namespace` for `core`, `canvas`, `forms` and `controls` at file scope, just after the includes and before the anonymous namespace. This matches how the bookmarks test and the main-window browse test are being converted. I could instead qualify every `TColor` and theme key by hand, but that would make the colour tables noisy. Keeping `treeview::` explicit leaves it clear which names belong to the tree widget. I'm unsure whether this file needs `controls` rather than `storage`. That depends on where `FolderRowState` or the theme keys are declared, so I'll check it at compile time. I also need to make sure the new directives don't create an ambiguous name next to the existing `using namespace browse`.

Nothing in the tests' logic changes. The existing assertions already fix the behaviour: the hot, static and other-column text choices, and the themed selection, hot and background colours on a selected ghosted bookmark with the drives node hot. If they still pass after the rename, the move is correct.